Many download links carry no file extension: the address ends in something like "get?id=7" and the server names no extension in its suggested filename. Such a file arrives with a bare name and the import does not recognize it, so a zip of icons or a plain SVG fails to open. When the name has no extension, the download should be taken by the Content-Type the server sends, for zip, SVG and the image types Pictern imports. Also, once the user is done with a download, its folder should go, instead of lingering in the cache.

Today the downloader writes the body under the name the server suggests, in a fresh UUID-named folder under the downloads folder. It unpacks a zip only when the file looks like one, and it decides that from the extension through MatchExtension. A name without an extension therefore ends up as a plain file that neither the unzip nor the import's extension checks accept. I want a static extensionForContentType that maps the Content-Type field to "zip", "svg" or an image extension the import takes, and an empty result for anything else. Parameters such as "; charset=utf-8" are dropped and the type is lowercased, so "IMAGE/PNG" still matches. An extension already in the address or the disposition name must keep deciding, even when the server says text/plain. A name like "icons." or "../../.evil" must still end up inside its own folder with the right extension.

For cleanup, removeDownloadsOlderThan only sweeps old folders. Nothing removes one finished download's folder once its import has ended, so I add discard(), which cancels a download under way or removes a finished one's folder, and folder(), which is empty until the file is ready. The removal goes through a static removeFolder that runs on a worker, because an unpacked archive may hold many files. It only removes a UUID-named, non-link folder whose parent is the downloads folder, and never one that holds the current library. I factor the folder test and the keep test out of removeDownloadsOlderThan so both paths share them. The comment on the class should also say that a file refused when ready fails the download.

Tests should check the mapping across addresses, disposition names and types, including a refused text/html download whose folder goes at once. A scenario should download a zip from an address with no extension, import it, and find the downloads folder empty afterwards. The controller probably needs to call discard once the import ends; that still needs a look.